Only the customer funds table khzj records sale1_id, the return line a row was written for. Other tables built from the same funds-line layout, probably including khtl, lack it, so their rows cannot be traced back to a return line. Every funds-line table should carry this column.

Today fundsLineColumns() returns eleven columns, ending with zzje. khzj is the only table that adds sale1_id, which it does by appending Cols{I("sale1_id")} when it is defined. Any other table that calls the helper, probably khtl, never gets the column. I'll move I("sale1_id") into fundsLineColumns() itself, as its last entry, and have khzj use the helper unchanged. I prefer this to appending the column on each table separately, because the shared layout cannot then drift between tables. For khzj the column stays last, so its order and its IX({"sale1_id"}) index are unaffected.

Every caller of fundsLineColumns() gains a twelfth column. I still need to check those callers, and any code that copies funds lines between tables by position or with a fixed column list. Whether khtl also wants an index on sale1_id needs a look too. The schema test should pin khzj at 12 columns, and show that sale1_id is an Integer column in last position on both khzj and khtl.